When a held-aside table is settled, the new table is judged complete if its header parses and the file is long enough for all records. A table whose header lengths disagree with its field descriptors can still pass, so the previous copy is deleted in favour of a table that cannot actually be opened. The completeness check should accept only tables that open cleanly as a table, so a usable previous copy is never thrown away. The comment on where a refused download is kept should also name the aside convention.

Today IsCompleteTable opens the file with QFile and reads the fixed header. It rejects the file if the header is short or IsTableVersion fails. It then reads StoredHeaderLength bytes, runs dbf::ParseHeader, and compares the file size with header_length plus record_count times record_length. As far as I can tell, ParseHeader decodes the header without requiring the field descriptors to agree with the stated lengths. So a table that dbf::Reader would refuse to open can count as complete. SettleHeldAside then calls QFile::remove on the previous file, which loses the only usable copy.

Rather than add more checks to this hand-rolled parse, I want the completeness test to use the same rule the rest of the code relies on when it opens a table. I construct a dbf::Reader and call Open on QFile::encodeName(path), so non-ASCII paths map to the same bytes the filesystem uses. I keep the IsTableVersion check on header().version, and I keep the size comparison against header_length + record_count × record_length in quint64, which avoids overflow. The size now comes from QFileInfo, because the QFile handle goes away. Whether the Reader keeps the file open or has other side effects still needs a look. The comment in SettleHeldAside gains a note that the aside name replaces the last character with '$'; the behaviour there does not change.

A test should build a table with a well-formed fixed header and a correct file size, but with field descriptors whose widths do not add up to record_length. IsCompleteTable must return false. SettleHeldAside must then keep the previous file and move the target to the '$' aside name if none exists. Truncated files and unknown versions should still be rejected, and a valid complete table should still be accepted.